Every output driver (CGM, SVG, PostScript, pen plotter, HPGL, HPGL/2) carries its own copy of the viewport and window handling for class 4 real instructions, and the copies disagree. A new window marks the mapping stale in CGM and HPGL/2 but not in the others. All drivers should handle both frames the same way.

Today each driver overrides `viewport` and `window` from `InstructionHooks`. Every `viewport` stores the frame in its `KernelMapping` and clears `valid`. The `window` overrides store the frame and call the driver's transform routine (`CGM_UPDATE_TRANSFORM`, `update_transform`, `compute_transform`, `HPGL_SET_TRANSFORM`, `HPGL2_SET_TRANSFORM`). Only CGM and HPGL/2 clear `valid` first. That is the drift you get when the same logic is pasted into six places.

I could add the missing `valid = false` to four drivers, but the duplication would stay. Instead each device exposes its mapping through `mapping()` and its transform routine through `remap()`, and `reals` writes the frame for subtypes 8/9 and 10/11 once, calling `remap()` only after a window. The base class returns nullptr and does nothing, so devices without a mapping skip both cases. The header needs `KernelMapping` from `file_driver_output.hpp`. In SVG, PostScript, pen plotter and HPGL, a window now also clears `valid` before the transform routine runs. Whether those routines read `valid` still needs a look.

A test should check that a viewport stores the frame, clears `valid` and does not remap. It should check that a window stores the frame, clears `valid` and calls the remap routine once. It should also check that a device with no mapping is left untouched.